Reading the ini file must never let an exception escape to the caller, whatever the file contains. Today, if a damaged or hand-edited file triggers a standard exception other than the memory-related ones, it is not turned into a logged run-time error. Reading should either succeed with sane settings or fail cleanly with exactly one log line. A generic internal-error code and message would identify these cases. The behaviour should also be covered by a randomized test.

Trap runs a routine's body and turns run-time errors into a report with the routine's fixed description and category. It already maps std::bad_alloc and std::length_error to error 7. Any other std::exception, such as an out_of_range or invalid_argument from number parsing on odd input, is not caught, so it would escape ReadIniFile. I could harden each parse site, but the ini reader is only one routine using Trap, and the promise "nothing escapes a routine" belongs in Trap itself. So I am adding a catch-all for std::exception after the memory cases, reported as a new code kErrInternal = 51 with the text "Internal error". That needs the enum entry, an ErrorText case, and the extra headers. The order matters: std::exception must come last so the memory cases still become error 7.

The test should fuzz ReadIniFile with a fixed seed, so runs repeat. The input is mostly fragments that look like the real file (section names, keys, "=", line endings, extreme numbers like 99999, -1 and 1e308) mixed with random raw bytes. Over 300 rounds, it checks that a successful read logs nothing and a failed read logs exactly one line. On success, it checks that the settings are consistent: the watch-output count matches iWatchCount, the refresh rate is at least 100, and the console count is at least 1.